A formatted log call currently costs several heap allocations: the record itself through the general-purpose allocator, the formatted message string, and usually a copy of the format. In the usual pattern, a record is built on the calling thread and freed on a logger queue thread. That is the worst case for the system allocator, because each record contends on an arena lock. I want a short formatted message to allocate nothing but the record, and the record's storage to be recycled cheaply across threads. Logging on hot paths should not pay allocator contention per call.

Today, the formatting constructor of DDLogMessage calls ddStringWithFormat and stores the result in ownedMessage_, a fresh std::string for every record. copy() and the callers in the logging front end build records with std::make_shared, so each record takes a control block and object from malloc. setText has only two modes: take ownership (owned text or not sharing), or reference the view. The message text has no cheap copy path.

The cost comes from two sources. One is the string allocation per formatted message. The other is that the record's allocation is freed on a different thread from the one that allocated it. My plan is to format into a per-thread scratch buffer (DDScratchString) and then copy the finished text into the record. If the message fits in kInlineText, it is copied into inlineText_ inside the record itself. Otherwise it falls back to setText. For that I need a third kind of text: one that only lives until the constructor returns. It must always be copied and never referenced, even when keepMessage asks to share. So setText also copies when text.transient(). setMessageText decides whether a copy is needed (not owned, and either transient or not sharing). Short copies go inline. Owned strings are still moved, because moving costs nothing.

For the record storage, the record pool header supplies fixed-size blocks, and I use std::allocate_shared with DDLogMessageAllocator both in copy() and in a new DDLogMessage::create that callers use instead of make_shared. I prefer this over a custom operator new on the class. allocate_shared places the control block in the same block as the record, so there is one allocation, and the allocator can route oversized requests to the system allocator. The danger is silent fallback. If sizeof(DDLogMessage) plus the shared-pointer bookkeeping outgrows kRecordBlockSize, every record quietly leaves the pool. I add a static_assert that reserves four pointer-sized words for the counters and vtable. Adding the inline buffer enlarges the class, so this check matters.

Edge cases to watch. The single-text constructor sets messageFormat_ = message_ after setMessageText, so the format view points at inlineText_ too. That is fine because it is the same object, but copy() must not memcpy views across objects. It already references the origin record, though I should confirm that inline views resolve through origin_. A message of exactly kInlineText bytes goes inline (the test is <=), and an empty formatted message also goes inline. A non-literal text logged without arguments is now passed as transient and copied once, serving as both text and format.

Tests should pin down several behaviours. A short formatted message ends up inline and stays valid after the scratch buffer is reused. A message one byte longer than kInlineText is still correct. Transient text is copied even with keepMessage. copy() of a record with inline text reports the same message. Records from create() survive being freed on another thread.